On the hits-per-pocket chart, when pocket names are thinned out so they fit, the last pocket (00 on an American wheel) can be left without a label. The last pocket should always be named, because users otherwise cannot tell where 00 sits on the axis.

Right now the label loop in showHitsPerPocket walks the pockets with a stride of `step`. That stride is worked out from how wide "00" is plus kLabelGap, measured against the room each pocket gets in plotArea. It appends a name at each index 0, step, 2·step, and so on. When the count of pockets minus one is not a multiple of step, the final index is skipped. On an American wheel that final pocket is 00, the one a reader most wants to find.

I will stop the strided loop once the next index would pass the last one. Then I append the last pocket on its own, guarded for an empty list. An alternative is to simply append the last pocket after the existing loop. That is cheaper to write, but it can duplicate the last name when it already falls on the stride. It can also squeeze it up against the previous label. Ending the loop at `i + step <= last` leaves at least one full step of space before the final label, so it does not crowd its neighbour.

Edge cases: with a single pocket the loop never runs and only the last is added. With step 1 every pocket is still named exactly once. A test should check, for several widths, that the final name is present, appears only once, and that every labelled index is a multiple of step apart except the last.